When exported text contains a character that windows-1250 cannot represent, the saved file gets an invisible control character in its place. A reader sees garbage or nothing there. Each unrepresentable character, including one written as a surrogate pair, should come out as a plain "?" in the file, and the rest of the text should stay correctly encoded.

Today ObsahSouboru builds one QStringEncoder for "windows-1250" and encodes each line with it, appending "\r\n". For a character the codepage lacks, the encoder writes its substitution byte, the SUB control character, and nothing flags it. I want "?" instead. Qt gives no way to choose the replacement byte, so I encode each line on its own through a small helper. If the encoder reports no error, I keep its bytes. Otherwise I throw them away and encode character by character, using a fresh encoder each time so one error does not carry over. Any character that fails becomes "?".

A high surrogate followed by a low surrogate is encoded as one unit, so an emoji gives one "?" and not two. A lone surrogate is handled as a single unit and probably also fails, giving "?". Clean lines keep the fast path. Tests should check that Czech letters come through as the correct windows-1250 bytes, that a character outside the codepage gives "?", that a surrogate pair gives exactly one "?", and that lines still end in CRLF.